The account sheets print still has no way to start from the ledger browse. Its contra-account lookup also reads off-balance accounts wrongly: it takes an account's first three characters as its synthetic number, so "13-1" is not read as synthetic 13. We need sheets whose period totals match the postings, and off-balance accounts recognised the way the ledger prints recognise them.

Today ContraAccountFinder reads a document's positions lazily, one document per call to document(), and groups them there. The off-balance test takes account.left(3).toInt(). For "13-1" that gives "13-" and fails, so the account looks not off-balance, while the ledger prints read it as synthetic 13. I will switch offBalance to the shared syntheticAccount helper, which reads the first segment as a number (13 for "13-1", 100 for "100"). That way the finder and the prints agree. An account with no numeric first segment, or a negative one, is still not off-balance. The per-year cache keyed by (year, synthetic) stays as it is.

For the new account sheets, one document per query is slow. The caller should read many documents in one query, in position order, and hand them in. So I add addDocument, which groups them with the same offBalance rule as document(). hasDocument lets the caller skip documents already read, and documentsRead exposes the count. A test should pin down that the period total on a sheet of account 100 equals the sums of kwota_wn and kwota_ma for that account. It should also check that a filter spanning two periods is refused.